Several canvas behaviours that users notice are not covered by tests, so a regression in any of them would go unseen. When the selected block lies outside the visible window, "go to current block" should centre it without scrolling past either end of the chart, and without changing the window's span or the top line. The horizontal scroll bar should step by the time scale's step in hours, never less than one, and page by the window's span in hours. The vertical bar should appear exactly when all lines plus one extra row no longer fit.

The canvas already has a test for bringing the current block into view. It covers the vertical side, with the top line ending at 16. I want to pin down the time side and the scroll-bar rules. These are easy to break with an off-by-one or a missing clamp, and the only person who would notice is someone scrolling a real chart.

For bringing a block into view, I build three lines with a one-day window from day 5 to day 6 and select blocks in three places. The first is at the start of line 0 (position 0). Centring it would push the window before the chart, so the shift should stop at -5 days and put the window at zero. The second is at position 2 on line 0, near the end. There the shift should stop at +4 days. The third is at the start of line 1, which sits in the middle, so it should truly be centred. I write its expected shift as kDay + 3600 - kDay/2 - 5*kDay, so the arithmetic shows that the block's moment sits at the centre. I check FindScrollToCurrentBlock's time and line shifts, then call GotoCurrentBlock. After that the begin date should equal the start plus the shift, and the span should still be one day, so clamping never shrinks the window. The line shift should be zero because all three lines fit.

For the time bar, I want the test to use the same source the code should use, not hard-coded steps. So I call QGSComputeTimeScale with the display dates and the display rect's width, and I expect GetLineStep to be max(1, step/3600). The page step is easier to state outright: 4 for a four-hour span, 48 for two days, and 121 for five days plus an hour. That last case catches a span that is not a whole number of days. I also assert that the bar is visible, because a zoomed span should show it.

For the vertical bar, the frame height is 22*8+10. That should hold eight lines, or seven when a horizontal bar takes its share, and I note this in a comment. The rule is that the lines and one more must fit. So without zoom, seven lines need no bar and eight do. With a zoomed two-day window, six need none and seven do. I pass -1 for the unzoomed dates and check IsScroll on the frame for both bars together, so the horizontal flag also confirms the case is set up as intended.

Each case reuses the fixture. I close and reopen the window at 700 by 600 between iterations so that one case's state does not leak into the next, and I use SCOPED_TRACE so a failure names its case.

If any of these fail against the current code, the code will probably need a look for missing clamping or for the hour rounding, rather than a change to the expectations. The tests state the behaviour users should see.